When a game creates a system font whose family is not installed, the Win32 font code checks for that right away, during font setup. It asks GDI to match the family, which can be slow the first time because the system's font matcher has to start. This delays the game's first frame. The warning about the missing family is still wanted, and still once per family per run, but it should not hold back the first frame. It should come only after a frame has been shown.

Today T3DSysFontWin32::CheckFamily runs straight from SetFields. It builds an HFONT with CreateFontA for family() at size(), selects it into a memory DC and reads GetTextFaceA. If the returned face does not match the family by SameTextAscii, it logs that another face stands in. A static set `told` keeps the message to one per family, but the family is added only after a mismatch. A family that is installed gets asked about again each time a font of that family is created. The real cost is that the first CreateFontA/GetTextFaceA wakes the font matcher, and that happens before the first Present.

The base class now has LeaveForLater, which queues a std::function, and RunChecksLeft, which the applet calls after Present each tick. So CheckFamily should only capture family() and size() by value and queue the work. Capturing `this` would be wrong, because the font could be gone by the time the check runs. The body moves into a free function in the anonymous namespace, SayWhenTheFamilyIsMissing. I also change the dedup: whether a family is installed does not change during a run, so I insert into the set before asking and return when the insert fails. That way each family is asked about only once, whatever the answer.

Edge cases: an empty family is skipped before anything is queued, and skipped again inside the checker. Several fonts of the same family may queue several checks, but the set lets only the first one reach GDI. The size passed is the first font's size, clamped to at least 1. A test should pin down three things: nothing reaches GDI before RunChecksLeft; a missing family logs exactly once; and an installed family is never asked about twice.